When a named pipe or device sits where a data file should be, opening or creating that file hangs forever, because the open waits for the pipe's other end. Anything in the file's place that is not a regular file should be refused at once with a driver error that names the path. This applies to both open and create.

Today checkPath checks that the parent is a directory. When fileMustExist is false it returns success without looking at the path itself. When the file must exist, it stats the path and rejects only a directory (EISDIR), then checks read/write access. A FIFO or device at the path gets through both checks. The later open then blocks on it, and the caller hangs with no error. I want to test for the wrong kind of thing and not rely on a non-blocking open. I reject anything that is not S_ISREG, and I do it before the open happens.

I use one small lambda to build the error. It keeps EISDIR and "is a directory" for directories and uses EINVAL with "not a regular file" for everything else, both under kDriverError. In the create path a stat failure, such as ENOENT, stays fine because the file is about to be made. Only a non-regular file that already exists is refused there. The test should make a FIFO at the path and expect open() and create() both to return kDriverError, with "not a regular file" in the driver text, and without hanging.